Saving a document goes straight over its file even if another program has changed that file since this window opened or last saved it, and those outside changes are lost without warning. Saving should notice this and let the user overwrite, save under another name, or cancel.

Today, when the box holds a named file whose caption matches and nothing was lost on reading it, save() writes straight to filePath_. Nothing compares the file on disk with what it was when we read or wrote it. I'll keep a stamp of the file taken when it is opened and again after each successful write. Before a plain save, I'll compare a fresh stamp with the stored one. If either stamp is missing, for example because the file is gone, I won't ask. Otherwise I ask through the dialog port.

A yes/no question, or reusing askSaveChanges, would not fit. The user needs three outcomes: overwrite, save as a new file, or cancel. So DialogPort gets a new question with its own answer type. Its default answer is Cancel, so any port that cannot ask never overwrites. QtDialogPort shows 覆盖, 另存为 and 取消, with 另存为 as the default button so that Enter keeps the other program's work. The wrapper ports forward the call, and ScriptedDialogs takes queued answers. Tests should cover all three answers, cancelling the Save As file picker, and an unchanged file not being asked about.